Saving over a file that has more than one hard link quietly splits the links. After the assembler rewrites an object file, or the IDE saves a project file, the name that was saved gets the new bytes. Every other link to the same file keeps the old content and the link count falls to one. Users who hard-link outputs or projects then find stale copies under the other names. A save should update the file itself, so every link shows the new bytes. A failed or refused save should leave every link with the old bytes.

Today `AtomicFileWriter` writes the new content to a temporary file. With `O_TMPFILE` that file has no name; otherwise it gets a hidden name created with `O_EXCL`. `Commit` then names the temporary file and renames it over the destination. For a file with a single link this is the right design: readers see either the old file or the new one, and a crash leaves the old file intact. A rename replaces a directory entry, though, not an inode. When the destination has a second hard link, the saved name points at a fresh inode and the other name keeps the old one. That is exactly the split users see.

The fix is to detect the case in `Commit`: stat the destination, and if it is a regular file with `st_nlink > 1`, copy the finished bytes into the existing file instead of renaming. I considered refusing to save hard-linked files, and I considered keeping the rename and accepting the split. Refusing blocks a legitimate setup. Accepting the split is the bug itself. Writing in place gives up the all-or-nothing property for these files, so I want to narrow the window. The temporary file is still written and checked in full first. In-place copying starts only after the new content exists completely. Before any old bytes are overwritten, I grow the target with `ftruncate` to the new size and reserve the space with `fallocate`. A full disk then fails early. File systems that return `EOPNOTSUPP` or `ENOSYS` from `fallocate` are tolerated.

To copy from the temporary file I have to read it back, so both `CreateUnnamed` and `CreateNamed` must open it `O_RDWR` instead of `O_WRONLY`. The copy uses `pread` and `pwrite` with explicit offsets. It loops over short writes and treats an unexpected end of input as `EIO`. If the new content is shorter than the old, a final `ftruncate` cuts the tail. The target opens `O_WRONLY | O_NOCTTY | O_CLOEXEC` without `O_TRUNC`. Truncating at open would destroy the old bytes before we know the copy can proceed. An error from `close` counts as a failure, and the temporary file is always discarded afterwards.

Edge cases. Keeping the inode preserves its mode and owner, so a 0640 file stays 0640 and needs no special handling. If the user may not write the file, opening the target fails with `EACCES`, and the message should be "Permission denied". The existing read-only refusal, which also applies when running as root, needs a look to confirm it still runs before the hard-link branch. If the save fails partway, for example when the size limit stops the temporary write, the destination is never touched. Directories and missing targets fall through to the existing rename path, because of the `S_ISREG` check and the `stat` return value.

Callers should need no changes. Both the assembler's object output and the project save go through this writer. Adding a test to each of their suites confirms that both names end up with identical bytes, and the assembler's test also checks that the link count stays 2.

The writer tests should pin down several things. First, a sequence of writes: longer than the 64 KiB copy buffer, then shorter, then empty, then short again. That covers chunking, growth and truncation. Second, both names must read the same after every write, and the inode, link count, mode and directory listing must be unchanged, with no leftover hidden file. Third, a write capped by `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, must fail with "File too large" and leave both links holding the old bytes. Finally, a hard-linked file with mode 0444 must be refused with "Permission denied", with its content unchanged.